The settings records (KorimInfo and its defaults) live under the driver's app layer. Lower subsystems and their tests therefore have to include driver headers just to read run settings. The settings should become their own layer beneath everything that reads them, so no subsystem depends upward on the driver.

This simulation test builds its KorimInfo through korim::app::korimInfoNull and includes app/korim_types.h and app/korim_utils_null.h. The header comment on the types file says it holds only types and constants so that couplings, simulation, charges, fitting and assignment can use it. It still sits inside app, though, so each of those subsystems reaches up into the driver's directory and namespace. Keeping the file and only writing a new comment would not fix that. Moving the records into a settings directory with a korim::settings namespace does, and the driver then reads them from below like the other subsystems.

The move does not change the fields, so in this test I only swap the two includes and the two qualifications, for KorimInfo and korimInfoNull. The other test files need the same edit, including references to kLcWall and the other medium constants. The driver gains a using-directive for korim::settings. Because of that, calls such as writePDBRot and selTypDC probably need explicit namespace qualification to stay unambiguous. dbgFlag was kept in the old types header and is not part of the settings layer, so it needs a new home, and I still have to check where that is. The existing tests should keep passing with unchanged expectations, which shows the defaults came across intact.